Several test sources, including the step schema migration test, have lines that run past the project's line length limit. This makes them awkward to read side by side and noisy under the formatter. Bring these tests back within the limit so formatting stays consistent across the codebase. What each assertion checks and what each test expects must not change.

In the migration test `AFirstVersionStepGainsTheParameterTablesAndField...`, two statements overrun the width. One is the check that `PRAGMA user_version` equals `CSchemaBuilder::SchemaVersion(DatabaseKind::Step)`. The other is the `group_concat` query over `TblFieldLibrary`. The query is already split into two string literals, but the continuation is aligned under the first literal after the opening `RawQuery(old,` call, so the first literal still pushes past the limit. I will break after `RawQuery(old,` and indent the literal pieces under the argument list. I will also move the expected schema version onto its own continuation line.

This is whitespace only. The SQL text is split only at literal boundaries that already exist, and C++ concatenates adjacent literals, so the query string is unchanged. The expected field list stays "100001 Duration min 0, …" exactly. The surrounding `convertStep` expectations (`CONV_STEP_CONVERTED`, then `CONV_CURRENT`) are not touched. Related test files get the same wrapping treatment, and there a couple of short, generic names become more descriptive. No production logic changes: `COPGroupSet::OpenSet`'s signature is only rewrapped, not altered. The test suite should pass exactly as before, and nothing new needs pinning down.